A lookup request retries the transfer tool up to six times after any failed try, whatever the reason. But a try that got as far as the service, such as one cut off mid-answer, given an empty reply, stopped at the time limit or crashed, may already have been answered and charged. Retrying it five more times can multiply the cost of one lookup. Retries should stay generous when the request clearly never went out, with no host, no connection or a failed handshake. After a try that may have reached the service, at most one more try should follow.

Today `CurlRequest` counts tries in `m_attempt`, and the retry timer starts another one while `m_attempt` is below `kAttempts`, which is 6. It waits a second between tries. Every failed try is treated alike. The tool gets no limit of its own on connecting, so a try that never connects runs until the runner's time limit kills it. That ends as `TimedOut`, which looks exactly like a try that connected and then stalled. I can't tell the harmless case from the possibly charged one.

So I give curl a connect time-out of half the try limit, taken from `m_config.childTimeout`. Since curl then has no other time-out, its exit status 28 can only mean the connection was never made. I write whole seconds where the value allows and otherwise three decimals, because a locale-reading tool might take "7.5" for 7. A zero or negative limit adds no option at all. A new `mayHaveBeenAnswered` sorts out failed tries. A tool that was not started, or one that exited with a status from a fixed set of never-sent codes, returns false. That set covers unusable options or config, no proxy or host, no connection, handshake and certificate failures, and 28. Everything else returns true: other exit codes, including 0 without an answer, plus `TimedOut` and the new `Crashed` end. A crash's number is a signal, not an exit status, so a crash with 7 must not be read as "could not connect". I prefer this allow-list of known never-sent codes over listing "answered" codes, because anything unknown then counts as possibly charged.

Instead of changing `kAttempts`, I add `m_lastAttempt`. It is reset to `kAttempts` in `start`, and after a possibly answered failure it is lowered to `min(m_lastAttempt, m_attempt + 1)`. The retry check compares against it. That gives one more try at most, and a later never-sent failure cannot raise the bound again.

The child-setup hook in the header goes, along with its one use in the command-line run that ignored SIGINT, so `<functional>` gives way to `<chrono>`. How Ctrl+C now reaches the tool in that run still needs a look. Tests should pin down the time-out strings for 30 s, 3000 ms and 0. They should also cover a table of ends and codes, including the `Crashed` case with 7.